Three file-system implementations (the real FileSystem, FaultyFileSystem and CrashStateFileSystem) each define their own identical local class that gathers a produced file into memory before writing it whole. The duplication should go: one shared definition used by all three, so the behaviour cannot drift apart.

Each writeFileInBlocks that writes a file whole instead of block by block declares a local FileSink subclass named Gather. It appends every span handed to write() onto a vector and then hands the vector to writeFile. The real file system calls the vector content, while the faulty and crash-state layers call it bytes. Otherwise the three copies are the same, apart from the name of write()'s parameter (bytes in the real file system, block in the other two). A test double that quietly gathers differently from the real path would weaken what those tests show. The natural home for one shared sink is the header that already declares FileSink and FileProducer, next to them. I'll make it a final class with a public content vector, the same shape as the existing copies, so the call sites barely change.

The faulty and crash-state layers have to switch from bytes to content. That includes the crash-state path that writes a partial file when produce throws, its size check against the expected size, and the faulty layer's std::move of the gathered vector. Behaviour should not change. The existing tests for torn writes, wrong file size and partial content on a producer exception should still pass unchanged, so they are what pins this down.